The sources sit in one flat pile and get included by bare file names such as "dark_theme.h" and "capital_mark_room.h". Every class lives in a loose set of namespaces (veltora, veltora::shell, app). From a name alone you cannot tell whether a header is UI plumbing, a service, session state or a platform wrapper, and nothing keeps the layers apart. The codebase should be grouped by area, with includes written as project-rooted paths and namespaces that match those areas. There should also be one theme type that owns colours and fonts. The tests for capital-mark room must keep compiling and passing against this layout.

This test file checks the behaviour that gives a QLabel extra top room, so the marks on Turkish capitals are not clipped: the dot of İ, the umlauts on Ö and Ü, and the cedilla on Ş. It includes "capital_mark_room.h", "dark_theme.h" and "widget_fixture.h" by bare name. It takes fonts from DarkTheme::labelFont, bodyFont and headingFont. It calls CapitalMarkRoom::overshoot and CapitalMarkRoom::setMaximumHeight unqualified. The tests themselves are sound. They only depend on names that are moving as the rest of the project is reorganised.

The reorganisation puts UI helpers under app/ui, services under app/services, session types under app/session, sign-in dialogs under app/signin, platform wrappers under platform/, and test helpers under tests/ui. Namespaces follow the same split. The other dialogs already show this: PasswordSetupDialog moves from veltora::shell to veltora::signin, ProfileSettingsDialog moves into veltora::dashboard, and app::UserProfile becomes session::UserProfile. DarkTheme is replaced by ui::Theme, which also takes over pieces that were scattered. These include the colour-to-CSS helper that used to be AdminPalette::css, the dialog background that used to come from SignInStyle::dialogBackground, and the sign-in accent, now ui::Theme::signInAccent. The profile settings dialog drops its hard-coded surface colour and reads ui::Theme::surface(). It also stops hard-coding white text on filled buttons. Because these types move, every caller must follow, and this test is one caller.

I considered keeping "dark_theme.h" as a forwarding header, or adding a DarkTheme alias to ui::Theme, so tests would not need edits. I'd rather not. A shim hides where things live, which is the exact problem being fixed, and it would linger. In the same way, bare-name includes would only keep working if every new subdirectory were added to the include path, and that would bring back ambiguous names. So this file uses rooted includes: app/ui/capital_mark_room.h, app/ui/theme.h and tests/ui/widget_fixture.h. It qualifies its uses as ui::Theme and ui::CapitalMarkRoom. I'll check whether the test body sits inside a veltora namespace; if it does, the ui:: prefix resolves as written.

The test logic and expected values stay the same. The five cases keep the same names, strings and bare counterparts. The label font cases still cover the İ dot, Ö and Ü, and the cedilla. A 9-pixel Black body font and a 17-pixel ExtraBold heading font remain. The fixed-height label still expects height 18. The restyled label still expects margins of 3, room, 3, 0. The loop from 9 to 24 pixels that picks the font with the largest overshoot is kept, and the zero-max-height label still stays at height 0. These only hold if ui::Theme returns the same fonts DarkTheme did. I still need to confirm that labelFont, bodyFont and headingFont kept their families, sizes and weights through the rename, because the expected margins depend on font metrics.

The rest of the change is wide. Every file that includes a moved header needs its path updated. Namespace blocks need renaming, and cross-namespace references need qualifying, as with ui::ModalSheet in the sign-in dialogs. The build must list the new source locations and an include root at the project top. Some includes can go entirely: the recovery codes dialog no longer includes QFontDatabase, probably because font lookup now goes through ui::Theme. The profile settings dialog now includes app/ui/layout_cleaner.h, which I still need to look at.

For testing, the existing suite is enough. The value of this file is that it still compiles against the new paths and still asserts the same pixel outcomes. If the Turkish-capital cases still find the marks drawn, and the margin checks still match ui::CapitalMarkRoom::overshoot, the move has not changed behaviour.